The Mess reverb panel reaches its engine only through an indirect `dsp` handle and leans on shared panel plumbing for building rows, painting, sizing and audio hooks. It should own its reverb directly as `reverb`, with tests reading state from it, and still act as a block stage: taking the process rate, running blocks, and drawing the standard panel.

Today the constructor sizes the window and calls `buildRows (rows)`, which probably comes from a shared base that ties each slider to a `dsp` object held elsewhere. The 338 by 560 size is probably defined outside this file too. I want the panel to hold the reverb as a plain member. So I call `rows.build` myself: the first lambda reads the initial value from `reverb.getPendingParameter`, and the second lambda forwards slider moves to `reverb.setParameter`. The size constants move into this file's anonymous namespace. Once the shared base no longer does the work, the panel has to supply it itself. `paint` calls `paintPanel`. `setSampleRate` converts the int rate to double for the reverb. `processBlock` runs `reverb.process` with `processBlockSize` as the frame count.

One edge case is teardown. The knob sliders point at `lookAndFeel`, so the destructor calls `rows.detachLooks()` first. That way no slider outlives the look it refers to. The header needs matching declarations, and any other uses of `dsp` probably need a look. The tests should check three things. First, the defaults are applied on construction. Second, moving a slider updates the pending parameter and its percent label. Third, `setProcessRate (32000)` gives a sample rate of 32000 and a control period of 32, and a fully wet impulse still rings on.